During screening, every candidate on the shortlist gets a full M-scale computation, even when it plainly cannot land among the best N_BEST. That iterative solve is the expensive step, so screening spends a lot of time on hopeless candidates. Candidates that cannot improve on the current best few should be dropped by a cheap check, as fast-S does. The surviving candidates and the bound used for the rest of the screen should not change.

Today the loop over the first `shortlist` candidates, taken in `quick` order, calls `m_scale` on every one and collects the results in `scored`. Only afterwards does it copy those scales into `sorted`, sort them, and take the N_BEST-th smallest as `bound`. So each shortlisted candidate pays for an iterative M-scale solve. But once N_BEST scales exist, a candidate matters only if its M-scale comes in below the largest of them. Since the rho sum falls as the scale rises, that holds exactly when sum rho(r / s) at s = that largest scale is below `target`. I can test that with one `rho_sum` evaluation and skip `m_scale` when it fails. That is the fast-S score test.

To make this work I keep `sorted` up to date inside the loop as the N_BEST smallest scales so far, in ascending order. I insert each new scale with `upper_bound` and pop the back when the vector grows past N_BEST. `bound` then becomes `sorted.back()`, which equals the old min(N_BEST, size)-th element. I have to handle a current worst scale of 0 with care: dividing by zero makes no sense, and nothing beats an exact fit, so when it is not positive I skip the candidate. The skipped candidates never reach `scored`. Whatever consumes `scored` after this needs a check to confirm it only wants the contenders. A test should show that the chosen best candidates and `bound` match the exhaustive computation, including cases with exact fits.